PNG files are always written at one fixed zlib compression level. Users cannot trade file size against encoding speed, for example writing quickly at a low level or packing tightly at a high one. We want the PNG compression level to be selectable when a picture is written. This should work both for whole-picture writes and for row-by-row writes. The current default output should stay as it is.

Today write_picture_by_rows takes only the kind, the row producer, the byte writer and a message, and it makes the row writer with entry->row_writer(write). As a result, no per-write option reaches any format's row writer. WriteSettings already travels into write_picture, but only .cod uses it. The simplest route is to carry a PNG level in WriteSettings and thread the whole settings object through the row path. That means write_picture_by_rows and write_picture_file_by_rows gain a settings parameter, the RowFileWriterMaker signature takes the settings too, and write_picture passes its own settings into the by-rows call. I pass the whole struct rather than a bare int because the settings already describe what a writer needs, and a later option won't need another signature change.

Every maker has to change: Targa, bitmap, PNM, the refusing PNG writer, the imaging-component PNG writer and the libpng PNG writer. All of them except the libpng one ignore the settings. The libpng writer maps the level to a filter and a strategy, with level 6 kept matching the earlier bytes. Every caller of the two by-rows functions must be updated, which probably includes tests and the command-line path. A test should check that the default level writes the same PNG bytes as before, and that other levels round-trip to the same pixels.